The per-unit pitch report gives only a median measured pitch, an error in semitones and a voiced/frames count. A unit whose median lands on target can still have several frames well off pitch, and the table hides them. I want the per-unit table to also say how many voiced frames are more than 1.5 semitones off the unit's target. That shows whether a unit is steady or only right on average. The new count should sit next to the existing frame counts so the column order stays easy to read.

In MeasureRendering, each voiced frame's Hz goes into found, and its error, 12·log2(hz / target_hz), is pushed onto f.frame_errors. The unit itself only records voiced_frames and frames, and later measured_hz as a median. The per-frame errors exist, but nothing ties them back to a unit in a way DescribeUnits can print. So the simplest place to count is right where the error is computed. I compare the absolute value of the frame error just pushed against 1.5 and increment an off_frames counter on the unit. Only voiced frames reach that point, so unvoiced frames never count.

I keep the counter on RenderedUnit as an int defaulting to 0, beside voiced_frames, with a comment stating the 1.5-semitone meaning. Recounting from frame_errors afterwards would need a way to split that vector by unit, and I'd rather not depend on that. The boundary is a strict greater-than, so a frame exactly 1.5 semitones off does not count.

DescribeUnits needs a new off_frames header field after voiced/frames, plus a matching %d and argument in the snprintf, in the same position. The header and format must stay aligned or every later column shifts. The line buffer is 256 bytes, and one more short integer should still fit, though long word strings are worth a glance. A test should build a unit with known off-target frames and check the count and the column position, including the exactly-1.5 case.